When a spreadsheet export is opened, the user may edit the workbook in the spreadsheet application and save it back in place. On a later export, cleanup of export folders more than a day old deletes that folder if it holds only the workbook, so the user's saved work is silently lost. Cleanup should remove only workbooks that are still exactly as the export wrote them. A workbook the user has saved over, or even just touched, must stay no matter how old its folder is. Unchanged old exports should still be cleaned up as before.

Today `removeOldWorkbookFolders` walks the temp root. It skips symlinks, unwritable folders and folders modified within the last day. It removes any remaining folder whose entries, hidden ones included, are either nothing or exactly `Results.xlsx`. That check only looks at the shape of the folder and never at the workbook itself. A user who opened the export and saved edits into the same file leaves the folder looking the same. A directory's modification time generally changes only when entries are added or removed, so rewriting a file in place can leave the folder looking old. The folder then qualifies for deletion.

I need to know whether the workbook changed after we wrote it. The folder's age alone cannot tell me. Comparing the workbook's own modification time against a cutoff would not express "changed since written" either. An edit saved two days ago is just as worth keeping. So when the workbook is saved and released, just before the application is launched, I write a small hidden stamp beside it. The stamp holds the file's size and its modification time in milliseconds. Cleanup then requires the folder to contain exactly the stamp and the workbook, and the workbook to still match the stamp. A different size or a different mtime counts as changed. If the stamp is missing or unreadable, or the workbook is not a regular file, the folder is kept. Empty folders are still removed. I sort the entry list before comparing so that the order of the hidden name and the workbook name does not matter.

A consequence is that folders from earlier exports, which hold only `Results.xlsx` and no stamp, are no longer removed by this path. I lean towards keeping them rather than guessing. The workbook path is now built from a shared name constant. The stamp needs `QFile` and `QByteArray` includes in the implementation.

The test should export once with a cell set and `setVisible` called. It then ages the folder to two days old with `utimes` and starts the next export. It checks whether `Results.xlsx` survives in three cases. An untouched workbook must be removed. A workbook whose mtime is moved later with no content change must stay. A workbook with bytes appended must stay. The new data-driven slot and its `_data` companion also need declaring among the private slots.